The JNI bridge sources follow no single layout. Function bodies open with a brace on its own line. Many lines run far past a comfortable width, including long JNI method-signature strings and argument lists. Short early returns sit on the same line as their `if`. Reviews and diffs are harder to read than they should be, and each new edit drifts further. I want the signature service, its header and the neighbouring bridge files (engine call, certificate service) brought to one consistent style. Nothing the code does may change.

Today the signature service compiles and behaves as intended, but its layout is uneven. Function definitions put the opening brace on the next line. Guards such as `if (method == nullptr || service == nullptr) return kOtherFailure;` keep the body on the condition's line. Several lines are very wide: the `kWriteSignature` constant, the one-line `ObjectOf` helper, the `CallReader` calls that build JNI descriptors by concatenating onto `kSignedDataResult`, and the `SignedPDF` method descriptor. The header and the engine-call and certificate-service sources have the same habits, so the inconsistency is project-wide rather than local to this file.

The cause is simply that no formatting rule has been applied consistently. I will settle on one style: attached braces for functions, a single-statement `if` body on its own indented line, and wrapping at a narrower column limit, with continuation arguments aligned under the open parenthesis where they fit. I will apply it mechanically across the affected files, not by hand. Hand-editing only this file would leave the header's declarations out of step with the definitions. The mechanical route also means the next person can reproduce the layout rather than guess at it.

The risky spots are the string literals. A JNI method descriptor has to stay byte-for-byte identical. Where the `SignedPDF` descriptor is re-broken, the pieces must still be adjacent literals that concatenate to the same text, with no stray spaces at the break points. The same applies to the two-stream `readSignedData` descriptor and the two-argument `initSignedData` one, which are built with `std::string` plus `kSignedDataResult`. I will read every re-wrapped descriptor against the old one character by character. Early-return expressions like `return int(kOtherFailure);` and `call.Failure(opening)` must keep their exact form, because the lambdas passed to `GuardedCall` deduce their return type from them.

Trailing comments need a look too. In the engine-call source, `// NoSuchMethodError` rides on an `ExceptionClear()` line. Once that call moves under its `if`, the comment has to stay attached to it and not drift onto the condition. Aggregate initializers such as the `opening` exception list get re-broken and must still hold the same single entry. I am deliberately leaving behaviour alone, including the existing diagnostic `printf`/`fputs` output. Any decision about that output belongs in a separate change, so this one stays a pure reformat that is easy to review.

Beyond this file, the header's declarations for `readSignedData`, `initSignedData`, `exportToHTML`, `verifyToHTML` and `SignedPDF` wrap the same way. `EngineCall`'s constructor, destructor and helpers take the attached-brace, split-`if` form. `CertificateService`'s chain constants and `writeCertificateChain` get the same treatment. Other bridge files probably share the old style and still need a check, so the whole tree ends up uniform.

For verification, the build must succeed with no new warnings, and the existing bridge tests must pass unchanged. The most useful pinned check is that every JNI name and descriptor passed to `call.Method` is identical before and after. A quick way is to compare the preprocessed string literals, or to run a lookup of each method against the engine classes. Since overload resolution and return codes are untouched, any test failure would point to a mangled literal rather than a logic change.